UTF-8 handling is duplicated. The RZBase encode helpers and the platform property-list code each keep their own validation and encoding routines, and the text-plist parser has a private encoder as well. These copies can drift apart, so JSON, crypto and plist paths could disagree on what counts as valid text. There should be one shared implementation that every caller uses.

Right now the fuzz harness for the cryptor checks decrypted plaintext with rzbase::isValidUtf8 from RZBase_Source/Encode/Utf8.h. It calls it once to decide whether a decrypt of the remaining input should match the expected text or return nothing, and once to assert that any plaintext it gets is valid. Meanwhile PropertyList uses detail::isValidUtf8, which is defined in the text-plist source next to its own anonymous appendUtf8. That makes two validators and at least two encoders. AES128Decrypt rejects text with the RZBase validator. If the harness checked with a different validator than the one the code under test uses, it would be checking nothing useful.

I'll put one set in platform/Utf8.h under platform::utf8: isValid, sequenceAt and append. Every caller switches to these, and the private copies in the plist code are deleted. The harness must keep comparing against exactly the validator AES128Decrypt uses, so it moves to platform::utf8::isValid along with it. The json parser and writer and the SNS subString switch to sequenceAt and append. I still need to check whether anything else includes the old RZBase Utf8.h before I drop it. Tests should show the merged validator still rejects a sequence cut off at the end of the input and lead bytes outside C2–F4.